When a client off loopback sends a wrong operator token, the hub refuses it and writes a warning, and the same address can send the next token at once, with no limit on how many. Each wrong token should slow that address down: until a wait is over, its tokens are not checked at all. The client should be told how many seconds remain, and the log should stay readable.

Right now `WebClient::authenticate` asks `m_rules.accessWith` about the token directly and logs "wrong operator token" itself. `WebFront::checkHead` makes its own separate call to `accessWith` for requests that carry a body. A limit per client object would not hold, because the address can open a new socket or send plain HTTP instead. So the count of wrong tokens has to live in the front, keyed by the normalized address, and both paths have to go through it. I give `WebClient` a checker function from the front instead of letting it read the rules. The checker returns the access, or a wait in milliseconds. When there is a wait, the client answers with its current access and a text giving the seconds, rounded up, and it does not check the token. The logging moves into the front too. One line per checked wrong token carries the count of tries refused unchecked before it, so a flood does not fill the log.

There are edge cases. An empty token guesses nothing, and on loopback every client has control, so neither counts toward the limit. A right token clears the count. Over HTTP the refusal becomes 429 carrying the same text. WebFront must build each `WebClient` with a checker bound to its peer, which I still need to look at. Tests should show that a wrong token makes the next try report "too many" until the wait ends, and that the right token then gives control. The existing off-loopback test needs to retry its correct token for that reason.